Equipotential level labels, and the check for which levels are "round" 1-2-5 values, rely on floating-point log and power functions. These can land on different decades or digits on different machines. Labels should read the same everywhere, give three significant digits, and not break on infinite voltages.

Today `equipotential_label` finds the decade with `std::floor(std::log10(magnitude))` and scales by `std::pow(10.0, ...)`. Neither function is guaranteed to be correctly rounded, so a value just under a power of ten, or exactly on one, can fall into the wrong decade. The rounding to three digits then differs by platform. An infinite magnitude also slips past the `> 0` test: `log10` gives infinity, the scale becomes zero, and the shown value turns into NaN. The same log10/pow pattern sits in `in_one_two_five_series` and `level_candidates`, and the former even adds a `1e-12` fudge.

I will route all three through a pair of helpers in the shared header. `decimal(m, n)` builds 10^|n| by repeated multiplication, which is exact up to 10^22, and rounds once. `decade_of` steps n until 10^n <= v < 10^(n+1). I prefer this to tuning epsilons. The label also skips rounding unless the magnitude is finite. The tests should cover labels for several values: 2, −0.5 with either separator, 0.001, 14.4, 1.50106, −0.0123456 and 0. They should check membership in the series, including the next double after 0.2 being rejected, and pin `decade_of(0.999999)` to −1 and `decade_of(1000)` to 3.